Several test files each define their own identical GitLibrary gtest environment to initialise the git library, and two files each define their own ScopedEnv helper with slightly different signatures. This duplication should be consolidated into shared test fixtures, so test files stay short and consistent.

Right now this test file declares a GitLibrary class deriving from ::testing::Environment. Its SetUp creates a git::Library and its TearDown resets it. The file registers it through AddGlobalTestEnvironment into a maybe_unused kGitLibrary. At least two other test files carry the same block word for word. Each file that uses git needs the library to live for the whole test run, and copying it invites drift. The fix is to move it into a shared fixtures header that this file includes, next to fixtures/support.hpp. Then the local class goes away.

I have to make sure the shared fixture registers the environment exactly once per test binary. If these files are linked into one binary, per-file statics were already adding several environments, so probably a single definition in a fixtures source file is right. ScopedEnv gets the same treatment and settles on the std::optional<std::string> signature. That means the trash test's const char* call site must wrap its value into an optional. The existing tests should pass unchanged.